When a folder is rescanned while the treemap is zoomed into a folder inside it, the treemap keeps showing the old, replaced contents. After the rescan, the zoom should stay on that same folder in the new contents. If the folder has gone, it should fall back to its nearest surviving ancestor.

Right now deliverRescan records the expanded and selected nodes inside the rescanned folder as name paths through namesBelow, and after replaceContents it restores them. The treemap's zoom root gets no such treatment. When the zoom root lies below the rescanned node, m_treemapView keeps pointing at a node from the replaced subtree, so it goes on drawing stale contents. I'll record its name path the same way before calling mutate. Afterwards I'll look it up with findBelow, popping trailing names until a directory is found. If nothing is left, I fall back to the rescanned node itself. Then I call setRoot and updateTitle, because the title reflects the zoom. This needs to run before reloadAfterMutation.

A zoom root equal to the rescanned node, or one outside it, needs no change, because hasAncestor presumably excludes the node itself. I still need to check that. If a name now resolves to a file, I keep walking up.

The test should zoom into docs/deep/l2 and then rescan docs. It should check that the treemap root is the new l2, that ZoomOut is still available, and that the disk focus follows the new root.